Several boarding-UI source files each define private helpers under the same generic names: a fast-animation check, button and label factories, and a weak-view alpha setter. Each file compiles on its own. But if these files are ever compiled together in one translation unit, the definitions clash, and a reader cannot tell which variant a call means. I want the boarding screens to build cleanly under such combined compilation. Each file's helpers should be unambiguous, and the one helper that is truly identical everywhere should be defined once. Every animation, alpha value and layout must behave exactly as it does now.

The iPad discovery controller keeps its helpers in an anonymous namespace. `fast()` checks whether `TBDiscoveryFastAnimationsKey` is present in the standard user defaults, and `step()` scales durations from it. `makeButton` builds a titled `pf::Button`. A small template, `setAlpha`, takes a `std::weak_ptr<T>`, locks it, and sets the alpha if the view is still alive. The setup/splash file has the same pattern under slightly different names: `fast()` reads the "TBFastAnimations" key, `makeLabel` exists, and the alpha helper there is called `alpha`. The first-run file and the mini discovery file also each define their own `makeLabel` and `makeButton`.

Anonymous-namespace linkage keeps these apart across separately compiled files. It does not help once several .cpp files are merged into one unit. At that point there are duplicate definitions of `fast`, `makeButton` and `makeLabel` with different bodies and signatures. Some differ only in a default argument or an extra `fontSize` parameter, so they would be redefinitions or confusing overloads rather than clean errors. I want each file to stand on its own without depending on the build keeping them apart.

Only one helper is truly the same everywhere: the weak-pointer alpha setter. Its body is identical in the discovery and setup files; only the name differs. I'll move it into a small shared header under ClientBoardingUI, name it `setViewAlpha`, and include it wherever it is used. The others are not really duplicates. The two fast-animation checks read different keys, and the button factories differ: the first-run one sets a font chosen by height, the mini one takes a font size, and the iPad one sets only the title. Merging them would change behaviour or need parameters for every variation. So I'll give each a file-specific name instead: `fastDiscoveryAnimations`, `makeDiscoveryButton`, `makeFirstRunLabel`, `makeFirstRunButton`, `makeSetupLabel`, `makeMiniDiscoveryLabel`, and so on. `fastSetupAnimations` keeps its "TBFastAnimations" key and `fastDiscoveryAnimations` keeps `TBDiscoveryFastAnimationsKey`.

The shared setter has to stay a template over `T`. Callers pass weak pointers to labels, buttons, image views, the help button and plain container views, including `_starButton` and `radioSignalView`. The loops in `animateOnScreenForDiscoveryMode` build initializer lists of pointers to weak pointers and dereference them. Those lists already require matching element types within each brace, and the shared template accepts them unchanged. The lock-and-skip-if-expired behaviour must be kept exactly. Several calls run from completion blocks after `weak.lock()`, where child views may be gone. The header also needs an include guard and probably an `inline` or template definition, so that including it in many files doesn't break linkage.

Beyond renaming call sites, nothing should change. The title opacity of 0.8 and its contrast comment, the subtitle and mac-setup values of 0.6, the keyframe timings, and the constants `kDiscoveryEntrance`, `kPanelSecondStep` and the separator delays all stay as they are. Some call sites get longer with the new names, so I'll rewrap them to fit the line length, such as the keyframe in `setDisplayWiFiManualConnect`. I'll also check whether other boarding files define their own alpha helper or another generic factory name and should move to the shared one.

For verification, the main check is that the boarding sources compile when combined into a single unit, as well as separately. A behavioural test could set the fast-animations default and confirm the discovery and setup screens still scale durations from their own keys. A further check could confirm that calling the alpha helper on an expired weak pointer is a no-op. It would also be worth confirming that the final alpha values after the discovery entrance and the connect-info panel sequences match the current ones.